The soak test opens only documents the program saved itself, or deliberately broken ones. It never opens a well-formed document produced outside the program. So a reader bug that the program's own writer happens to mask would go unnoticed. I want the soak run to sometimes open such a document: up to a few hundred items, varied nesting, multi-line and empty notes, non-ASCII captions, and captions with spaces and tabs. It should check that the document opens exactly as written, under its own name and unmodified.

Today the random actions that open files cover two cases. Open reads back what an earlier save produced, and OpenBroken feeds damaged files. Neither gives the loader input from anyone but the program's own writer, so a writer and reader that agree on a mistake both pass. I want a new action kind that writes the three files of a document directly with WriteFileBytes: the tab-indented outline in the .Trr file, CRLF-separated note lines in .Txt, and the per-item line offsets and counts from EncodeItemRecords in .Bin. It then opens them through the mnOpen command, the way a user would.

While generating, I keep a TDocumentImage of what I wrote, so the check is a plain comparison against ImageOf(Main_). The first item is level 1. Each later level is drawn from 1 up to one deeper than the previous level, capped at 12, so nesting never skips a level. Each caption gets its index appended so captions stay distinct. Each item gets up to three extra note lines, and some of them are empty. The word list mixes ASCII, a couple of non-ASCII byte strings, and captions with a space and a tab. The tab case is worth checking because tabs also mark indentation in the outline.

Before opening, SaveAnswer is set to mrNo so any pending save prompt is declined. I then process events and count the open in OpensCompared_. The test must pin down three things: the item and note contents match, the caption equals the base path, and DocModified is false. I also record the image in Saved_, so later read-backs of that path know what to expect. Wiring the action in needs five things: a TKind entry, its name in KindNames, a low weight in BaseWeights like OpenBroken's, a case in Act, and the method declaration. The weight must go in at the matching position.